When the table blinks every copy of a tile, for example to show which of the player's discards match the tile just drawn, the discards come back without their marks. The riichi label drawn with the declaring discard disappears, and so does the darkening and ポン label on a discard that the partner called. After a blink the player can no longer tell which discard declared riichi or which one was taken. Blinking should hide and restore each copy exactly as it was, marks included. This must hold whether the label strip sits at the top or at the bottom (setting 17).

The blink routine, tenmetu(g, tile, on), finds every place where the tile lies among the player's discards. It clears those places for the "off" phase and redraws the bare tile for the "on" phase. I think the trouble is that the "on" phase draws only the tile face. The riichi label from man_rechi_mk and the call mark from naki_mark are extra drawing on top of the tile, and probably nothing records them per discard, so the redraw cannot bring them back. The "off" phase should also clear the riichi label. With the strip at the bottom, that label runs a little below the tile, so it is not fully inside the tile's rectangle.

For calls, the cleanest fix is to remember the mark when it is made. lan_sute_ichi_kesu already works out the discard index, min(man_junme - 1, 20), before it calls naki_mark. I will store flg in a per-discard array on the screen state, man_sute_naki, at that same index. Then the blink can repeat naki_mark with the stored flag after redrawing the face. Another option is to scan the calls on the table and work out which discard each one took. That means rebuilding state the game already knows at the moment of the call, so I prefer to record it then.

For riichi, the blink has to know which discard declared it. Whether the table already keeps that index, or I need to record it the way I record calls, still needs a look. Once the blink knows the index, it can draw the label again in the same place man_rechi_mk uses. That place depends on settei[17]: one row below the tile's top, or five rows below when the strip is at the bottom. The array man_sute_naki has to be cleared whenever the discards are reset for a new hand, probably in set_shoki2 or wherever man_sute is cleared. Otherwise a mark from an earlier hand would come back on a fresh discard.

The test builds twelve discards with set_shoki2 and hai_put plus man_rechi_mk. The third discard is a riichi on tile 5, and for settei[17] == 0 the twelfth, also tile 5, is called with lan_sute_ichi_kesu(g, 1). The test runs for both strip settings and blinks twice. In each "off" phase, the riichi tile, its label area and the called tile must show background. In each "on" phase, the label colour must be back at both ends of the label, and the face colour must be back at one point on the tile.

After the blinks, the called discard must still be the face colour masked by kChecker, with label 2 (ポン) over it. Checking two full cycles catches a mark that returns only once. Running both strip positions checks that the label is placed right and that it is fully cleared below the tile.